The benchmarks only time calculating a slab and computing its results. The NBR 6118:2014 verification of the proposed bars is now part of a design run, but nothing measures what it costs. I want benchmarks that time the whole path: calculate, compute, then verify. They should cover a solid slab, a ribbed slab and a support case 6 slab with bars in four directions. That way a slowdown in the verification shows up next to the existing numbers.

The benchmark file has `calculateAndCompute`. It runs `calculateSlab` with an adjacent-span callback that returns 4.0. It skips with an error if the outcome is not `CalculationOutcome::Ready`, and it calls `computeResults`. It is captured for `solidSlab()` and `ribbedSlab()`. Now `verifyNbr6118(slab, results, settings, parameters)` comes after compute for Ready slabs. So I'll add a sibling function, `calculateComputeAndVerify`, instead of changing the existing one, which keeps the old timings comparable. It has the same loop, plus the verification call with a default `Nbr6118Parameters` built once outside the loop. Both the outcome and the verification go through `DoNotOptimize` so neither is thrown away.

Solid and ribbed use the existing fixtures. A support case 6 slab probably sets bars in all four directions, which is the widest input the verification sees. So I'll add `caseSixSlab()`: cover 1.0, `SupportCase = 6`, and entries {4.0, 5.0, 12.0, 200.0, 300.0}. If the calculation rejects it, the Ready check makes the benchmark report "slab not accepted" instead of silently timing nothing. I still need to confirm that this slab is accepted. The verification header has to be included. Benchmarks assert nothing, so correctness stays with the CLI tests of `--nbr2014`. Those check the check count, the ids and the omission for rejected slabs.